ProbeRecord::decode accepts records in which a number is written in more bytes than it needs, such as 64 padded out to two bytes, and numbers that run past 64 bits. The fuzz target found this. Every value should have exactly one accepted encoding, so decode must reject these records.

Today PackedReader::number reads 7 bits per byte and keeps going while the high bit is set. It returns as soon as it reads a byte without that bit. It never checks whether that last byte adds anything. So a final zero byte after a continuation byte still decodes, and 64 written as 0xC0 0x00 reads as 64. Bits beyond 64 are also accepted as long as they fit the loop's shift. This means two different byte strings decode to the same record. That breaks the round-trip property the fuzz target checks, and it gives one record more than one accepted encoding.

I'll make the check at the point where a byte ends the number. If the number already has earlier bytes (shift > 0) and this final byte is zero, it is padding. At shift 63 only the low bit can belong to a 64-bit value, so a final byte there above 1 overflows. Either case breaks out to the existing failure path, which sets ok_ false and returns 0. Putting the check here leaves the encoder alone.

The single-byte 0 has to stay valid, which is why the zero rule needs shift > 0. The reader's header comment should say that both cases count as malformed. For the test, I'll take a record that is otherwise well formed and write 64 as the two bytes 0xC0 0x00; decode must return nothing.